In the series creation window, a check line shows only its test statistic, and most lines have no hover hint at all. Someone reading the result cannot see the exact p-value. Each check line's hover hint should give its statistic and exact p-value. Estimate lines stay without hints.

evaluateSeries builds the result lines through two local lambdas. estimate pushes a line and, when the caller asks for them, a null p-value. check pushes checkLine(prefix, p0, value, variance) and its tTestPValue. The window calls evaluateSeries with the law, its parameters and the sorted values, and no pValues. It then fills m_lineHints straight from evaluationHints, so only a line that compares with a derived value gets a hint, and laws without such a value get none. I'll add an optional verdictHints output that runs parallel to lines, the same way pValues does. It is cleared on entry and gets an empty string per estimate and tTestHint(p0, value, variance) per check. Keeping the output optional, like pValues, leaves existing callers unaffected. tTestHint still has to be written, or checked if it already exists, so that it produces "t = <the line's number>, p = ...".

In Button1Click I'll merge the two hint sources line by line. Either may be shorter than lines, so each lookup is bounds-checked. When both hints are present, a newline joins them, with the verdict last. The test should show three things. Check lines end their hint with "t = " followed by the value the memo line shows, then ", p = ". Estimate lines keep empty hints. Other laws now hint on their check lines as well.